The sources no longer agree with the project's formatting style. Some files wrap lines at a narrower width than the style allows, some open class bodies on their own line, some spread one-line functions and lambdas over several lines, and the dark palette table in the colour test packs two entries per line with hand-made alignment. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The whole tree, including the colour test, should be brought to the formatter's output, with no change in behaviour.

The colour test builds its dark palette from a table of roles with active and disabled colours. Each line holds two entries, and padding keeps the second column aligned. That is hand layout. The formatter will not keep it: because the initializer ends with a trailing comma, it places one entry per line. Several expressions in the same file are wrapped at a narrower width than the style allows. These include the chain of qobject_cast checks in carriesText, the list of text roles in inkContrast, and the QStringLiteral(...).arg(...) call that builds fault messages for header bars. TestColours also opens its class brace on its own line, which does not match how the rest of the tree is now meant to look.

The reason for this work is consistency, not a defect. Tests, widget code and command code were probably formatted at different times with different settings. Any pass of the formatter therefore rewrites lines nobody meant to touch. I want one sweep that leaves every file exactly as the formatter would produce it, so later changes carry only their own edits.

I could fix only the files I happen to edit, or hand-tune exceptions with formatter-off markers, for example to keep the two-column palette table. I'm not doing either. Piecemeal fixing keeps the noise going for as long as untouched files stay untouched. Markers spread special cases through the code. The palette table reads fine with one role per line. Each role is named, so alignment adds little. In the colour test I accept whatever the formatter emits, including the odd-looking break where ">= 4.5" lands on its own line after the contrast call. Rearranging that by hand would only be undone by the next run.

The same sweep reaches other files. The field widgets file gets short lambdas in connect calls joined onto one line, button() collapsed to a single line, and a long boundingRect expression rewrapped. In the help-menu test, the class brace moves up and the AboutDialog parts list is rewrapped. In the filling commands file, programSettings becomes a one-liner and several wrapped calls are joined. Some lines get longer and one or two get split further, as in TextEdit's role loop and one test row. That is expected: the formatter decides by its width and penalties, not by what looked tidy before. Any file it would still rewrite needs a look as well.

The edge cases are only about meaning. Nothing may change besides whitespace and line breaks. The things to watch are the order of the roles in the palette table, the braced role lists in inkContrast and TextEdit, and the lambda captures in connect calls. A careless manual edit could drop or reorder an entry there. Letting the tool do the rewrapping, and not retyping anything, avoids that. String literals, including the Hungarian texts, must come through byte-for-byte.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should still build and pass as before. TestColours still checks the 4.5 contrast threshold for text roles against Window, Base and Button, and for HighlightedText against Highlight. The help-menu test still checks its key sequences and about-box lines. What should be pinned down is that a fresh formatter run over the tree afterwards reports no changes. That would ideally be a format check in the build or CI, so the sources do not drift apart again.